The POP3 client handles two kinds of reply badly. When a server refuses a multi-line command such as TOP or RETR with a one-line "-ERR" reply, the client keeps waiting for a terminating "." line and fails only after its time-out. That wastes time and reports a time-out instead of a refusal. When a reply is cut short by a time-out, the client carries on and even sends QUIT, so whatever arrives late would be read as the answer to the next command. A refusal should end the reply at once. A time-out should end the session, with no farewell.

Today the client treats a one-line "-ERR" reply to a multi-line command as an unfinished reply. The existing test even pins this down: it gives "TOP 2 0" a one-line error and expects WSAETIMEDOUT, just as for the RETR reply that really lacks its "." line. Both calls leave the message's text untouched. After a time-out the connection stays usable as far as the client is concerned. In the silent-server test, where the greeting never comes, the client still sends "QUIT" and the server's transcript records it.

The cause is probably in how the client reads a multi-line reply. It looks for the "." terminator without first checking the status line, and it does not tell a finished exchange from one that broke off part-way. The POP3 rule is that only a "+OK" status is followed by a multi-line body, so a "-" status is the whole reply. I want that to come back as a refusal the caller can tell apart from a time-out, reported as WSAEPROTONOSUPPORT, with the connection left open. A time-out is different. Bytes the server has not yet sent may still come, and the client cannot know where they end. I could try to drain the socket or resynchronise, but that is guesswork. The clean course is to close the session, mark the client as no longer connected, and skip the QUIT, since its reply could not be trusted anyway.

Edge cases follow from this. A later call on a client that timed out must fail without sending anything, and it must still leave the message unchanged. Calling Quit afterwards must be harmless and send nothing. The greeting time-out follows the same rule, so that test should now expect an empty transcript, and its comment needs to say the session is over. Callers such as the POP watch probably depend on IsConnected to tell a broken session from one bad message when reading ids, so that behaviour must hold.

The reworked test should pin down several things in one session. First, a refused TOP fails with WSAEPROTONOSUPPORT in well under the 300 ms time-out (less than 250 ms) and leaves the client connected. Next, a RETR without its final line fails with WSAETIMEDOUT and leaves the client disconnected. After that, another TOP fails, the text stays "left from before", and the server's transcript ends at "RETR 1" with no further TOP and no QUIT.